The program only finds its fixed data files (the wave device file, the sound files, the help document) when MARQUELLE_DATA_DIR is set or when they sit at a path fixed at build time. An install that has been relocated or packaged under another prefix therefore loses its data. So does a build tree run from some other folder. The wave and MIDI sound then fails, and the player hears failure tones instead of the slide's sound. The program should find its own data relative to where the executable actually lives, from any working folder. The environment variable should still win when it is set.

Today `dataDirectory()` returns the MARQUELLE_DATA_DIR environment value when it is non-empty. Otherwise it returns the compile-time constant MARQUELLE_DATA_DIR. That constant is an absolute path baked in at build time, so it is wrong whenever the install prefix differs from the one configured, or the build tree has moved. `findDataFile` looks in the current directory first, so running from the right folder hides the problem. Running from anywhere else does not.

I'll find the running executable's folder by reading the `/proc/self/exe` symlink. That handles relative invocation, PATH lookup and symlinks to the binary. From that folder I'll check two candidates: the installed layout first, via a relative path from bin to the data folder (something like "../share/marquelle", supplied by the build as MARQUELLE_DATA_FROM_PROGRAM_DIR), then "../data" for a build tree. The order matters. A "data" folder beside an installed bin/, such as /usr/data, may belong to something else, while the share folder is named for us. I'll split out `dataDirectoryBeside(programDirectory)` so tests can build fake layouts without depending on where the test binary runs. If neither candidate exists, or the symlink can't be read, `dataDirectory()` returns an empty path rather than a guess. The existing `findInDirectory` already treats an empty directory as "not there". The show checker does build its message from `dataDirectory().string()`, so it needs a fallback wording when the path is empty.

The layout tests should cover a build tree, an installed prefix, a second prefix such as ~/.local, an install beside an unrelated "data" folder (it must pick the share folder), and the case where neither exists (nullopt). The old test asserting a non-empty default no longer holds and goes away. An end-to-end test should run the presenter from an unrelated working folder with the variable unset. It should then check that the slide's wave is heard rather than the failure tones.